The random-input test for the main window exercises sliders and markers, but only with the simplest input. A slider key is always a single click, never held down. No key arrives while a slider is being dragged. Markers are only single-clicked, never double-clicked. Real users do all three, and held keys in particular send a burst of auto-repeat presses and releases that the widgets must cope with. The random test should also produce held keys with repeats, occasional key presses in the middle of a slider drag, and occasional marker double-clicks, so that bugs in these paths show up.

Right now the SliderKey event calls QTest::keyClick on a random slider from kSliders, with a key picked from Up, Down, PageUp, PageDown, Home, End, Left and Right and with anyModifiers(). That is one press and one release. dragSlider moves the grip in a loop of draw(1, 10) steps and then releases the mouse, and nothing else happens during the drag. MarkerClick does a single mouseClick on a random marker at a point inside 0..14. So holding a key down, pressing a key mid-drag, and double-clicking a marker never occur, and any fault in how the slider or marker handles them stays hidden.

I'll move the slider key step into a helper that takes the slider, so SliderKey and dragSlider can both use it. It picks the same key set and modifiers. With chance(70) it still does a plain keyClick, so most events look the same as before. Otherwise it simulates auto-repeat the way a desktop does: a keyPress, then draw(1, 12) rounds of a KeyRelease and a KeyPress, both built as QKeyEvent with autorepeat set to true and delivered with QApplication::sendEvent, and finally an ordinary keyRelease. I build these events by hand because QTest's key helpers have no way to mark an event as a repeat.

Inside the drag loop I call the helper with chance(5) after each mouse move, so a keystroke sometimes lands while the button is still down. The key can move the value while the grip is held, and the next mouse move has to reconcile that. That is exactly the interaction worth testing. For markers I take an 80/20 split between mouseClick and mouseDClick, with the same button choice and point range, so single clicks stay the common case.

The test itself pins nothing down with assertions here. Any invariant checks that run after each event will now see these sequences. Since a chance of a key press is now consumed inside each drag step, random sequences for a given seed will change. Any seeds recorded for reproduction probably become stale, and that needs a look.